Two chunk-level tests, ChosenByProjectedError and ColouredChunksGoCoarseWithTheirColoursAndLight, each list the same two camera placements inline: one low across the terrain and one from far off, where blocks of chunks stand in for their members. Because the positions are duplicated, one could be adjusted without the other, and the two tests would quietly stop checking the same views. The tests should share a single definition of these views so they stay in step, with their purpose noted once.

Right now both tests loop over an initializer list built in place from two test::look_at calls with identical arguments: {-100, 800, 120} toward {1600, 800, 0} at 60.0, and {-2500, 800, 1500} toward {800, 800, 0} at 40.0. Only the second test carries a comment saying what the two views are for. The coloured-chunk test probably assumes it sees the same coarse blocks as the projected-error test, so the two should not be able to drift apart. I'll lift them into two file-scope constants, kAcross and kFarOff, next to the other helpers near far_off and polygons_at. The descriptive comment moves onto the constants and comes out of the loop. Each loop then iterates over {kAcross, kFarOff}. A shared helper that returns both cameras would also work, but two named constants read more clearly at the call sites and keep each view nameable on its own.

The loop bodies stay as they are. make_view still receives each camera together with kW, kH and near_plane_distance(index), so behaviour does not change. The one thing to confirm is that test::look_at can run during static initialisation of a namespace-scope const Camera. That should hold if it is a plain function that depends on no other globals, but I still need to check it. No new test is needed. The existing tests must pass unchanged, which shows the views are still the same.